When a new study area is opened while the cluster detection window still holds results from the previous one, and the data input is closed without OK, those old results stay usable. Save, the summary list clicks and the map's animation and slider still act on them, and Run still accepts the old counts. Nothing should use stale results or counts on the new area until its counts are confirmed and a new run is made.

At present StudyAreaState and RetroValues carry nothing that ties counts or results to a particular study area. checkData only compares the sizes of observed, expected and expectedShare against the region count. So a new area with the same number of regions passes, and Save, the list clicks, MapAnimation and the range slider work off whatever RetroValues holds. I'll add a generation counter to StudyAreaState, bumped each time an area opens. RetroValues gets countsGeneration, stamped in acceptData, and resultsGeneration, stamped in commit. Both default to -1 so nothing matches before the first read or run. A retroResultsCurrent helper next to AppState lets the UI gate on one comparison. I prefer this to clearing retro when an area opens, because clearing would wipe what the detection window still displays.

The opener probably still needs to increment generation; I must check that. Save also gets disabled when studyAreaOpened fires, and cmdSave_Click re-checks in case it is called anyway. Test fixtures that fake a range run must set resultsGeneration. The test should run a range on the sample and then open a nine-region grid with the input closed without OK. It should then assert that Save is disabled and writes no file, that the row click, animation and slider leave mapClassValues unchanged with no yields, and that Run refuses with the "counts were read for another study area" warning.